The MainWindowSkin class still exposes lookup accessors for its skinned buttons and sliders by id, plus a count of loaded images. These appear to be leftovers that nothing needs anymore. Trim the class's public surface down to what callers actually use, so it is easier to read and maintain.

MainWindowSkin currently offers three accessors. Button(id) and Slider(id) look up the buttons and sliders maps and return the raw pointer, or nullptr when the id is absent. LoadedImages() forwards images.LoadedCount(). The rest of the interface, which is Layout, Size, SetControlsChanged, Paint and ControlBrush, covers what the window needs. The id lookups hand out raw pointers into maps the skin owns, which invites callers to keep pointers whose lifetime they don't control. I plan to delete all three rather than mark them deprecated, since keeping unused entry points just preserves that invitation.

Before deleting, I still need to grep the project for any caller of Button, Slider or LoadedImages, including tests and debug code, and move those callers elsewhere or remove them. The buttons, sliders and images members stay because Paint and the rest of the class probably still use them. No behaviour changes, so the check is that the project still builds and the skinned window paints as it did before.